The plan table in the bet-planning window shows less than the command line's plan table. When a search tries more than one game, or the offer has a parachute bonus, the window does not say which game each plan plays, at what cash bet, or at what line it cashes out. The command line shows these only where they vary, and the window should match it. Sorting should also be dependable: blank or undefined figures go last, ties keep the ranking's order in both directions, and a selected plan stays selected after a re-sort.

Today the model holds a flat vector of PlanFigures handed over by SetPlans. It has two fixed lead columns, rank and frontier, taken from the LeadColumn enum, and after them the columns from output::PlanColumns(). Rank is simply the row number plus one. The model keeps nothing of the request that produced the plans, so it cannot name a plan's game or work out its parachute line. Sorting is left to whatever sits between the model and the view, probably the QSortFilterProxyModel that the window includes now. That proxy compares UserRole values with its own rules, and I don't trust it to put NaN last or to keep ties in the ranking's order.

I'll replace SetPlans with SetRanking, which takes the plan::Ranking and the PlanRequest. The model keeps a copy of the request, but first clears the large per-search lists: bets, newBets, onBalances, cashBets and cashOutAts. What the columns need from the request is the games, the terms, and what plan::PlanCashBet and plan::PlanCashOutAt read. I still need to check that those two helpers really don't look at the cleared lists. Rank becomes the plan's index in the ranking, not its row, so it survives a re-sort.

The columns become a list built at reset time. Each entry has a heading, a display function and a numeric sort value. This is better than adding more fixed enum slots, because the game column appears only when plan::NamesGames(request) says so, and the cash bet and cash out columns appear only when terms.parachute is set. That follows the command line's rule that these columns show only where they vary. A cash-out line of 0 means the plan never cashes out. It displays as "-" and sorts as HUGE_VAL, so it falls after every real line in ascending order. Frontier stays at column 1 in every layout, so its centring and tooltip can still key off a single constant. Before the first search, m_columns is empty. columnCount and headerData then fall back to rank, frontier and the plain plan columns, so the empty view still has headings. The game and parachute lambdas capture this, so the model must not be copied while they are live. It's a QObject, so that holds.

Sorting moves into the model's own sort(). It reorders m_order, a permutation of ranking indices, with std::stable_sort and a comparator in which NaN sorts after every number. For descending order I swap the arguments instead of reversing the list, so ties keep their order from before the sort in both directions and NaN stays last in both. Around the sort I emit layoutAboutToBeChanged and layoutChanged with the vertical hint. Before sorting I record which plan each persistent index points at, and afterwards I map it to that plan's new row through an inverse permutation, so selections and the current index follow their plans. PlanAt(row) gives the window the plan shown on a row without knowing about the permutation.

Elsewhere, the window has to call SetRanking with the request, drop its proxy, and let the view sort through the model. Anything that read plans by view row needs to switch to PlanAt.

Tests should check several things. The game column appears only for a multi-game request. The cash bet and cash out columns appear only with a parachute, and "-" sorts after every real line. Sorting a column with NaN puts those rows last in both orders. Equal values keep their rank order whether ascending or descending. Rank stays attached to its plan after a sort. A selected row still shows the same plan after re-sorting. An empty model reports the fallback headers.